On first start the main window sets the default " Master CD " title on the text box and on the first two labels, but the third label, the one used for measuring and also for printing, does not get it. A fresh printout therefore lacks the default title. It should carry the title like the other labels.

On first start the window puts " Master CD " into txt[0], lbl1[0] and lbl1[1], and gives lbl1[2] a 14-point font. That third label is the measuring label, and printing prints its caption. Because the first-start setup never sets its caption, a user who prints right away probably gets an empty or stale title, even though the on-screen labels show " Master CD ". The fix is to give lbl1[2] the same caption in the first-start state setup. I should check that any code that syncs the title from txt[0] to the labels also covers lbl1[2], so later edits reach the printout as well.

For the test, I extend FirstStartSetsTheDesignStartStateAndItsSettings to assert that lbl1[2]->caption() equals " Master CD ", next to the existing caption checks. I add a short comment saying the measuring label's caption is what gets printed. That explains why this label's text matters even though it is used mainly for measuring. The existing font assertions stay unchanged.